The shift assignment screen, the leave screen and the overtime screen each carry their own copy of the same employee-list frame and grid setup: box, title, "Empleado:" label, divider line, key-help footer, colours and separators. The copies have already drifted in small ways, such as the order the message lines are cleared and how the name is written. Each of these screens should draw one common frame and grid, varying only in left edge, title and footer, so they look the same and can be changed in one place.

In the shift assignment list, `draw_frame` clears message lines 34 and 35, draws a box from row 4, column 27 to row 35, column 97, writes the title at column 28, then "Empleado: " at row 5, column 29, and writes the name straight after it with `con.write`. It draws a divider at row 33 and the footer at row 34, columns 28 to 69. The `AssignmentList` constructor builds the grid at rows 7 to 32, columns 28 to 96, and sets colours, heading and column separators and the single column by hand. The leave and overtime screens do nearly the same thing. They differ in the title, the order of the two clears, and the fact that they place the name with `say` at a fixed column, and the overtime screen also differs in the left edge (7 against 27) and the footer text and its columns.

I am moving the frame into one shared `draw_employee_list_frame`, driven by a small `EmployeeListLayout` that holds left edge, title, footer text and footer start and end columns. The grid setup moves into `set_up_employee_list_grid`, and shared top, bottom and right constants replace the per-file literals and the `kTop`/`kLeft`/`kBottom`/`kRight` constants. I am not passing a full rectangle, because top, bottom and right are the same on every screen, and a wider parameter list would invite the same drift again.

I need to check that writing the name with `write` right after a 10-character label lands at column 39 here, the same spot `say` used. I also need to settle on one clear order for lines 34 and 35. A test should compare the rendered screen of each of the three lists before and after: the box, the title position, where the name sits, the footer text and span, and the grid bounds.